The frame and page tests check several behaviours in more than one place. Escape during a run is tested twice: once by a standalone test that opens a raw file, clicks a box and presses Escape during Apply, and once by the broader test that already covers Escape and closing during a full run. Several other frame and options-page checks also overlap. This makes the suite longer and slower to change without adding coverage. Each behaviour should be pinned in one place. The "Processing cancelled" status message must stay covered, next to the other Escape checks.

Right now this test file has a standalone test, escapeShowsTheCancelledRun. It opens the raw file, clicks invertCheck, and queues an Escape key press with QTimer::singleShot so that it lands while cmd::apply runs. It then checks two things: that the strip's StatusText reads "Processing cancelled", and that Apply is still enabled. The escapeAndExitDuringARun test in the other file already drives Escape through a full run. It asserts EscapeNoted, ProcessingPending and ReloadPending, and that Apply stays enabled. The only thing the standalone test adds is the status text.

So I'll move that one comparison into escapeAndExitDuringARun, right after the EscapeNoted check. That puts the message next to the other cancel checks, and I'll extend that test's comment to say the cancel "says so". Then I can drop the standalone test. I prefer this to keeping both. The standalone version depends on its own timer trick to fire Escape mid-run. The existing test already has a working way to get Escape into a run, and that covers the exit path as well.

The other three tests here go for the same reason. editsAfterARefreshKeepApplyAndSave loops over edits given as std::function pairs: checkbox clicks, typed saturation, gamma, and a decimal comma. It checks that Apply stays enabled, that Save writes the expected pixels, and that no messages appear. thumbnailShowsTheLatestPreview and fitViewFollowsATurnedPicture check the thumbnail against PreviewRendering and the fitted view's aspect ratio after a rotation and Apply. I believe these behaviours are probably covered by other tests. Before I delete each one, I still need to confirm where that coverage lives, so I don't silently lose the Save-pixels check or the aspect check. declinedTextureRepairEndsWithThePrompt and the curves-hint test stay as they are.

In the options-page test in the other file, I'm trimming assertions that overlap in the same way. These are the exact-gamma-untouched check, the 2.2 reciprocal and the 0.5→2.0 exponent comparisons, the opt::tt tie to a zero threshold, the curves/rawcurves mask after clicking curves, and method being stored at once as grayscale. The message, selection, clamping and "keeps the selection" checks remain, and I'll shorten their comments so they match what is still asserted.

Once those tests are gone, some includes in this file may have no users left. QTimer was only needed for the singleShot. functional was only needed for the std::function members of the case table. StatusStrip.h was probably only needed for Strip().StatusText(). I'll remove all three, but first I'll check that nothing else in the file still uses them. The build will also confirm it. Other includes such as cmath, algorithm and tuple may still be needed by the remaining tests, so I'll leave them.

The test that matters is the moved assertion. In the non-exit iteration of escapeAndExitDuringARun, after Escape, StatusText must equal "Processing cancelled" while the pending flags are still set and Apply is enabled. It has to sit after the early continue that handles the exit case, because that path quits instead of showing the message. After the change, I'll run the whole suite and make sure it still passes and that nothing left depends on the removed helpers or includes.